The installer's names run words together: loaderpath, scripttext, commandlinearg, questioncaption, regcapacity and others. They are hard to read, and the project's other style of naming splits words with underscores. The public declarations in this header and their definitions should use underscore-separated names, with behaviour unchanged. Callers, including the tests, must use the new names: loader_path, script_path, loader_lines, load_line, script_text, command_line_arg, script_params and question_caption.

This header declares the installer's text helpers. There are the paths below the installation folder, the loader lines, the LOAD line, the script text, the command-line argument quoting, the script parameters, and the question with its caption. Each multi-word name is run together, which makes things like commandlinearg and scriptparams hard to scan. I am renaming them to loader_path, script_path, loader_lines, load_line, script_text, command_line_arg, script_params and question_caption. The quotedprogram parameter of question becomes quoted_program. The comments stay as they are. Some names keep their form in this step: escapepath, wildmatch, ishostcad and run. I leave those for now rather than widen the change.

The declarations and definitions must change together, or the build breaks at link time. That includes the extern question_caption and its definition. In the implementation file I also rename the file-local helpers: reg_capacity, path_separator, suite_key, host_programs, read_string, and the retry_p/retry_t locals in wildmatch. The test file needs its calls updated too. Its existing expectations on output strings pin down that behaviour is untouched, so no new test is required. Other callers of these functions probably exist elsewhere, such as in run, and still need a look.